Tests of the simulated instrument can reach the analyzer module in a slot, but not the generator module. The loop-back configurations should wire a generator's outputs to the analyzer's inputs. Tests need a direct way to get at the simulated generator in a given slot, so they can drive it and check what the analyzer sees.

This header already offers a helper that returns the simulated analyzer in a slot. It is nullptr when the slot holds something else, and it is done with a dynamic_cast on instrument.module(slot). I am also having SimFpga::finish wire the analyzer in slot 8 to the outputs of the generator in slot 9 when the running configuration is a loop-back one. A test of that wiring has to set or inspect the generator's outputs, so it needs a matching accessor. I am adding simulatedGenerator next to simulatedAnalyzer, with the same shape and the same nullptr meaning, and including SimGeneratorModule.h so callers get the full type.

Mirroring the existing helper keeps tests consistent. Having each test cast on its own would spread the same logic around. The edge cases are an empty slot, or a slot holding a non-generator module. Both should yield nullptr. A test should pin down that, after a loop-back configuration finishes, the analyzer's signal source is the generator's outputs, and that non-loop-back configurations leave it alone.